Writing a codec's output to a named file goes wrong in several everyday cases. If OUT is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. Naming a device or pipe, such as /dev/null, tries to create a temporary file beside it, which fails or replaces the device. An existing file's permissions are reset to the default. Output should go where the link points, should keep the mode of the file it replaces, and should stream straight into devices and pipes. A failed run must still leave an existing OUT untouched.

Today BackgroundWriter handles two cases. For "-" it dups standard output and streams into it. For anything else it runs mkstemp on path_ plus ".partial-XXXXXX", streams the codec's finished bytes there from a second thread, and then in Complete calls fchmod to 0666 less the umask, closes, and renames the temporary over path_. The destructor unlinks the temporary if Complete never got that far. That keeps OUT intact when the input is damaged. But rename works on the name, not on what it refers to, so a link is replaced by a plain file. A character device or FIFO makes mkstemp try to create a file in its folder, which fails or ends with a regular file renamed over the device. The fixed fchmod also drops whatever mode the old file had.

The other output path, WriteOutputFile, has its own problems. It truncates in place with an ofstream, so it has none of the protection BackgroundWriter has. Rather than fix each writer separately, I want both to make the same decision about a path. OutputTargetFor does that. It follows a link to the file it names, takes that file's mode, or the new-file mode when nothing exists yet, marks anything that is not a regular file as Special, and throws IoError for a folder. The temporary-file-and-rename work belongs in the shared AtomicFile helper. The setup save appears to be moving onto the same helper, since its own temporary naming and stale-file cleanup are going away. So BackgroundWriter drops temp_, CurrentUmask and the manual rename.

BackgroundWriter then holds either an optional AtomicFile for a regular file or a FileDescriptor called direct_ for standard output, a device or a pipe. The constructor opens a Special target with plain O_WRONLY and no truncation. fd_ becomes a borrowed descriptor, taken from whichever of the two is in use, and Loop and WriteAll keep writing through it unchanged. The setup can throw, either from OutputTargetFor or probably from AtomicFile's constructor, so I wrap it in a try block and store the message in error_. Complete already reports that through Fail. Because the thread is started last, no thread is running if setup throws. In Complete, a regular file is committed with the target's mode. A direct descriptor is closed explicitly and its return value checked, so a late write error on close is still reported. The destructor reduces to Stop. I still need to confirm that AtomicFile's destructor removes an uncommitted temporary, because the old explicit unlink relied on that.

MappedInput has the same hand-written close on every exit path, and one exit (the mmap failure) needed its own close. Holding the descriptor in a FileDescriptor removes all three calls. One difference: on the fallback for a non-regular input, the descriptor now stays open until ReadInputFile returns, which should be harmless. The mapping outlives the descriptor as before.

Edge cases I want covered. A dangling link: weakly_canonical leaves it unresolved, stat then fails, and the output is treated as a new file with the default mode. A folder gives an error before any thread starts. "-" is unchanged apart from error wording, which now comes from IoError. When OUT does not exist yet, the same flow applies with the new-file mode.

Tests should check the following. Writing through a link leaves the link in place and changes its target. Writing to /dev/null succeeds. An existing 0600 output keeps 0600. A damaged input leaves the old OUT byte-identical, with no temporary left beside it. A folder as OUT prints an error and exits with failure.